The Q-OCO buttons on the account tab are plain radio buttons, so right-clicking one cannot add or edit that set's OCO presets. They should carry the preset right-click menu and still behave as push-like radio buttons whose checked state the page alone decides.

QuickButtons is a QPushButton that holds a family of named OCO presets. A left click goes to its owner, and a right click opens a menu for adding or editing a preset. The account tab's Q-OCO slots are declared as Control::RadioButton with Style::PushLike, so they never get this menu. I plan to make each slot a QuickButtons, then set its family and host in OnInitDialog.

The catch is checking. A checkable QPushButton toggles itself on every click, which would fight the owner, since the owner already decides which order button is checked. The buttons are meant to act like non-automatic radio buttons. So I override nextCheckState to do nothing and leave checking to the owner. The header comment needs to say this too. A test should right-click the second button, add a preset, then remove one, and check that the settings and the combo list of that set change while the other sets stay the same.